The benchmark program times the plain loops against the column engine, and with --widths it times the classifier's vector lanes. It does not time the Lyapunov kernel at all. We need to know what a Lyapunov picture of the state plane costs compared with a basin picture of the same raster, with default parameters on one thread, so the cost can be quoted and watched for regressions. The benchmark should print this comparison as part of the normal run. It should also be possible to run only this comparison with a --lyapunov switch, which honours --quick for a smaller raster.

Today the bench's main reads --threads, --quick and --widths. With --widths it runs widthSweep and nothing else. Otherwise it runs the plain-against-engine cases at the chosen thread count and at one thread, then scaling(4, cores), then prints peak memory. None of these touch the Lyapunov kernel. Its lanes now have their own stepping, StepTangentLanes with TangentLanes, which carries a tangent vector per lane and keeps no history. The classifier and the Lyapunov path now share lanes::VectorLanes for idle, start, room and the repeat watch, so their costs can be compared directly on the same raster.

I'll add a function that takes a raster side n and builds the cell-centre states over [-1, 1] squared, (2i+1)/n - 1 on each axis. It reads the default weights through a plots::HeadlessWindow and model::ReadWeights, the same way the other cases probably get their state. It times model::kernel::ClassifyMany with st.iterations and st.accuracy and no fixed-point location. It then times model::kernel::LyapunovMany with st.iterations as the transient and 1000 further steps. Each result is the best of three runs. The header comment frames this as a "lyapunov" render (1000 + 1000 steps) against a "veltrane" render (1000 + 16), which assumes the default iterations is 1000; I should confirm that against the default state. The 16 is kCap, the classifier's tail.

I call the kernels directly rather than going through the engine. That keeps the measurement on one thread and about the kernels themselves, with no raster bookkeeping or threading mixed in. That is why the printed line says "threads: 1" regardless of --threads. The output follows the existing shape: a padded name, both times, the thread count, and the ratio lyapunov / veltrane, then fflush so the line appears at once.

For wiring, I'll add a bool lyapunov to Options and parse "--lyapunov". I'll update the usage message and the header comment to match. In main, --widths still wins and runs only widthSweep. Otherwise --lyapunov runs only the new case. The default path also runs the case after scaling, so a normal run reports it. --quick selects n = 200 instead of 400 in both places. The include of model/lyapunov.h brings in LyapunovMany and kernel::Exponent. The Orbit vector for the classifier output already has a type in this file's scope, since the width sweep compares orbits.

On edge cases: the outputs are sized to m = n*n, and both kernels write all m. The initial 1e300 for the best times is replaced on the first run. If --widths and --lyapunov are both given, --widths takes precedence silently, which matches how the else-if chain reads. The peak memory line still prints after either path. This adds 400×400 vectors of doubles and exponents, which is small next to the engine rasters.

This is a benchmark, not a correctness check, so I am not comparing results between the two kernels. What a test or a manual run should pin down is that --lyapunov and --quick --lyapunov parse and print exactly one Lyapunov line. Unknown flags should still print the updated usage and exit with 2. The ratio should be finite and above one, since the Lyapunov kernel takes far more post-transient steps. The full run should still end with the peak memory line.